Computing experimental variograms is slow on large sample sets because the loop over every pair of samples does more work per pair and per direction than it needs to. I want that loop faster while producing the same pair counts, including for directions given outside 0 to 180 degrees, such as 180, -180 or -45.

Today `InDirection` runs `std::fmod` on the absolute difference between the pair's azimuth and the direction's azimuth, then folds it with 180 minus itself. That gives correct answers for any direction azimuth, but it repeats the `fmod` for every pair and every direction. The distance also comes from `std::hypot`, which is slower than a plain square root of dx squared plus dy squared. I want to normalise each direction's azimuth into the half-turn range once, before the pair loop, and keep the caller's `directions` vector unchanged. Then the per-pair check only needs the absolute difference and the fold. The range normalisation must handle negatives: `fmod` keeps the sign, so I add 180 when the result is negative. That maps -45 to 135, and 180 and -180 to zero or negative zero, both of which compare correctly.

The shorter check holds only when the pair azimuth is also in [0, 180), so I need to confirm how the loop computes it. I will write that requirement into the comment. The shortcut for a tolerance of 90 or more and the rule that same-place pairs count in every direction both stay. The test should pin down that 0, 180 and -180 all catch a pair at 170, while 135 and -45 do not.